Enhanced metafiles written by GDI+ programs keep their real drawing in EMF+ records inside comment records, and our metafile drawing has nothing that reads them. EMF+-only pictures therefore come out blank, and dual pictures only ever show the older GDI version. EMF+ records should be played: shapes, pens, brushes, path objects, transforms, save and restore, and clips. In dual files, the older records should draw only where EMF+ hands the device back to them. If an EMF+ drawing record can't be played, the older records should draw the picture instead of leaving it half finished.

Today the metafile drawing plays the classic EMF records, and comment records (type 70) carry nothing that gets drawn. A new reader is arriving. It walks each comment that starts with the "EMF+" identifier, splits it into records by their 12-byte headers, and plays them onto an EMF+ player. This test file is where I pin its behaviour down from the outside, by building small metafiles and checking pixels, in the same way the existing tests check the older records.

Building the input by hand would be noisy, so the test support gets a small builder. It opens with a header record, marked dual on request, whose units make one EMF+ unit one EmfBuilder device pixel. Each record after that is padded to four bytes, and the whole lot can be handed out as the parameters of a comment record. A local helper plays one such comment through playEmf. Each case then only has to say which pixel ends up red and which stays white.

The cases follow the parts of the format that are easiest to get wrong. FillRects with a colour brush (flag 0x8000) tests the case where the brush is an ARGB value rather than an object id. DrawLines uses a pen object stored under id 1, so object storage and lookup have to work. FillPolygon is tested twice: once with 16-bit points under the compressed flag, and once with relative points under the 0x0800 flag. The relative data mixes one-byte and two-byte deltas, because the two-byte form with its high bit set is exactly where a reader slips. FillPie from 0 to 90 degrees has to fill the lower-right quarter, since the angles turn clockwise in device space, and the white check on the upper-right quarter catches a sign error. The path object is sent in two records: the first carries the continuation flag and the total size, and the second carries the rest. That is how large objects really arrive, so the player must put the pieces back together before reading them. Save, translate and restore must leave the second rectangle where it was written. SetClipRect with combine mode intersect (1 << 8) has to cut a full-page fill down to its left half.

Dual files need their own test, because the rule is about which record stream gets to draw. I start from the existing blue-pen setup and select a brush of COLORREF 0xFF0000, which is blue, for the older rectangles. An EMF+ comment fills red over the first older rectangle. A second comment then ends in either GetDc or Save, and a second older rectangle follows it. With GetDc the second rectangle should come out blue, because the device has been handed over. With Save it should stay white, because the older records are only a copy of what EMF+ has drawn.

The fallback case matters just as much. StrokeFillPath counts as a drawing record in the reader, and the player does not handle it. When such a record turns up in a dual file, the older records should draw the whole picture, so both rectangles come out blue and the red from EMF+ is gone. The alternative is to skip unknown records and keep the EMF+ rendering, but that would quietly lose shapes in a picture that has a complete GDI copy to fall back on.

I keep the record type constants local to the test rather than sharing them with the reader. That way a wrong number in the reader shows up as a failing pixel instead of being copied into the test.